When Word lists are read from RTF, each level keeps only its kind of numbering and the text around its own number. The level's starting number and its left and first-line indents are dropped. The numbers of the levels above (the "1." in "1.1.") are stripped from the label, so nested numbered lists import as plain "1.", "2.". The import should keep the start value and the level's indents, and the label should carry the numbers of the levels above in front of the level's own number, so multi-level outlines look as they did in Word.

Today `ListTable::Level` holds only a `kind` and the raw `\leveltext`. `label()` gives up early when the level is missing or its text is shorter than two characters. For numbered levels it finds the first and the last number placeholder. The prefix is whatever comes before the first placeholder and the suffix whatever follows the last, and `shown()` strips every control character from both. So in "\x00.\x01." the level-0 placeholder is discarded, and the label of level 1 is just its own number and ".". `\levelstartat` never reaches the level, and the `\li`/`\fi` inside a level are read as paragraph controls but never reach it either.

I'll give `Level` a `start` defaulting to 1 and optional `left` and `first`. The optionals let a level with no indent in the file be told apart from one set to zero. The reader forwards the values while it is in the list table; `\lin` counts as the left indent too. `label()` copies start and indents before the short-text check, so a level with an empty or missing `\leveltext` still gets them.

For the number, the level's own placeholder is the last one in the text. Everything before it goes into the prefix, keeping printable characters and any placeholder below `std::min(level, 9)`, which are the numbers of the levels above. Placeholders at or beyond the level's own index have nothing above them to show, so they go. The suffix keeps only printable characters after the own placeholder, and I clear it first so it is exactly what the file says. `rbegin().base()` equals `begin()` only when no placeholder exists, and then the label has no number parts. A placeholder in first position gives an empty prefix loop. The 64-character cap moves to a shared `maxLevelText`, since the writer probably needs the same bound. Tests should pin "\x00.\x01." at level 1 to the prefix "\x00." with the suffix ".". They should also check that a stray "\x05" at level 2 is dropped, and that start and indents come back even with no level text.